The struct that describes the window to open is called WindowSpec, and the parameter that takes it is called `spec`. The name reads poorly next to the rest of the platform layer. It should be renamed to WindowSetup so it describes the settings passed when the window is opened. Behaviour must not change, and every caller has to keep compiling.

Today `plat_open` takes a `const WindowSpec& spec`. It reads `width`, `height`, `title` and `wm_class` from it. `wm_class` feeds both the X11 class and instance hints, and the rest go to `glfwCreateWindow`. The struct is declared in the platform header, and the shell keeps a `constexpr WindowSpec kWindow` with its size, title and class. I want the name to say that this is the setup handed over at open time. A textual rename of the type and parameter does that with no risk to behaviour. A type alias that keeps the old name would only leave two names for one thing, so I'm not adding one.

The type name appears in the header declaration, in the `plat_open` prototype and definition, and in the shell's `kWindow`. I rename the parameter from `spec` to `setup` so the body matches the new name. Any other users of the type still need a grep. No test is needed beyond a clean build and the window opening with the same size, title and X11 class as before.